In the main form's database list, clicking a column header sorts by that column. Some names cannot produce a sort key: "," looks like a number but has no digits, so the sort fails with "'' is not a valid integer value.". The failure should not break the form. The error should be reported, the form should stay open, and the rows should still be listed. Each later refill, such as typing in the filter box, should report the error again the same way rather than leave the list broken.

The header click sorts the list by the chosen column. The key for each row is probably built by reading the name as a number when it looks numeric. "," passes that check but has no digits, so the integer conversion raises "'' is not a valid integer value.". The refill after a filter change sorts by the active column again, so the same failure comes back each time. If that exception escapes the click or refill handler, the fill is probably cut short. I want the sort failure caught and sent to the form's error list, and the rows still shown even if unsorted. Dropping the column's sort state after the first failure, or skipping bad keys quietly, would hide the problem, so I would rather report it on every attempt.

The test creates two databases, "," and "A", opens the form and clicks the first header section. I place the click from the section's position and the header's height, so it does not depend on column widths. It checks for exactly one error with that message. Setting the filter to "," must raise the error count to two and leave "," as the only row. Finally, the form must still be visible.